In the lobby, the keyboard cannot reach "what is on": Tab goes from the chat straight to the users and skips the score board and the event feed. Tab should visit them after the chat and before the users, in the same order they appear on screen.

buildLobbySheet creates LobbyMemo, then ViewerListBox, and only calls buildFactsPanel(middle) later, while adding widgets to middleLayout. Qt's default tab order follows the order in which widgets are created, not their place in the layout. So even once ScoreBoard and EventFeed can take focus, Tab would reach them after the users, though they sit between the chat and the users on screen. Whether the two widgets inside buildFactsPanel accept Tab focus at all still needs a look. If they don't, that has to be fixed there too.

I can set the order with explicit setTabOrder calls, but the sheet already relies on creation order. So I build the facts panel right after LobbyMemo, keep it in a local, and add that to middleLayout where the call used to be. The layout order stays the same. I also add a comment explaining why it is built early. buildScoresPanel is still created after the users, which is fine as long as nothing in it takes focus.

The tabReachesEveryControl test should pin down the full cycle: DisconnectButton, LeaveRoom, DemoList, LobbyMemo, ScoreBoard, EventFeed, ViewerListBox, LobbyEdit. Its header comment should mention what is on.